The structure window reports no current node kind until a tab is clicked. A node added right after opening therefore lacks its kind, even though the 零件 tab is visibly selected. Switching tabs by keyboard also leaves the stored kind stale. The kind should always match the tab that is shown.

Right now FrmView keeps its own m_currentKind. Besides Form_Load, only TabStr_Click sets it, and that slot is connected to tabBarClicked, so keyboard tab changes never reach it. Form_Load assigns it only in the add branch, where it sets NodeKind::Part before returning. In the other branch it stays empty. NodeEntry's comment even documents the field as empty "before any tab was chosen". The copy simply lags behind the bar.

Rather than patch every place that could move the tab, I'll drop the member and have CurrentKind() read TabStr->currentIndex(). It maps that index through a shared TabKinds() list, the same list used to add the tabs, and returns an empty QString when the index is out of range. That makes CurrentKind() non-inline, so it moves out of the header. TabStr_Click then only switches PanelStack. It gets connected to currentChanged and called from Form_Load so the panel and the tab start in sync. entry() uses CurrentKind(). A test should check that the entry's kind is 零件 straight after load, and that it follows a keyboard tab change.